Archive lookup currently lets any archive standing in place of a folder supply that folder's files, even when the archive lies outside the game's own folder. A stray archive such as "demo.qent" placed next to the game folder can then override the game's real data files. Only folders inside the game folder should ever be replaced by archives. Folders beside it or above it must not be, however the path reaches them.

Today an archive is used for any folder whose name matches it with the chosen extension. Because of that, an archive at a sibling or parent path can claim the game's own files. In this player test, "demo.qent" beside the game folder "demo" holds Data/BasicData/CDataBase.dat with bogus content. The real data lives in "demo/Data.qent", which I build from the game's own Data folder with ReadQvaFolder and WriteQvaArchive, before removing the loose Data folder. If the outer archive wins, the player reads "not the game's" and should fail. The test runs the player for one frame with QVARN_EXIT_AFTER_FRAMES=1 and expects exit code 0, printing errors.txt on failure.

The fix is to record the game folder in the archive state (Archives().folder, set via ChooseArchiveFolder and cleared by ResetFileSystem). Archive substitution is then limited to paths that resolve inside that folder. Resolution has to handle several cases. Paths may be relative to the current directory or absolute. Case may differ. The folder may be given with a trailing separator or as "..\\game". Paths may contain ".." segments that climb out and back in. The folder may be reached through a symlink. The lower-level tests cover each of these. An empty folder must mean no archives stand in at all. Existing archive tests now need to choose the folder in SetUp.